TMemo and TEdit each keep their own copy of the same things: the text with its change event, the read-only switch and the text settings. Because the code is duplicated, the two can drift apart in behaviour and in which properties they publish. Both controls should get this state and the framed-box drawing from one place. They should still differ in how they lay out their text.

Right now TMemo derives from TControl and TLayoutItem and declares its own published list. It stores FText, FReadOnly and an owned TTextSettings, and exposes Text, SetText, ReadOnly, SetReadOnly, TextSettings, Font and OnChange. TEdit has the same members except Font, and its Paint fills the box, frames it and draws the text. The only edit-specific parts of that Paint are the grey fill when read-only, the 4-pixel inset, no wrapping and vertical centring. I'll pull the shared state and the published properties up into a common base. That base gets a protected constructor and a protected PaintField taking the fill, the text rect, word wrap and vertical alignment. Each control then keeps only its default size and its own Paint, and TMemo also its Font(). I'm choosing a base over having TMemo derive from TEdit, because a memo is not a one-line edit and would inherit TEdit's default size and Paint.

The memo source also has to change. Its published block and class registration need updating, its constructor must call the new base, and Paint should go through PaintField with a white fill even when read-only, word wrap unless the text settings disable it, and top alignment. TMemo keeps Font() as a convenience. Tests should check that TMemo still publishes Text, ReadOnly (default false), TextSettings and OnChange. They should also check that setting the same text again does not fire OnChange, that a text-settings change repaints, and that TEdit's grey read-only look is unchanged.